The archive tests, like the other shell-file tests, are tied to the Linux host file system. They include a Linux-specific header and delete files with raw host paths. We want them to build and run on any host the project supports, so the same behaviour is checked on every platform.

Right now ArchiveTest builds a HostFileSystem from "platform/linux/host_file_system.h" with DriveMap::fromEnvironment(). AMissingSourceIsSkippedAndStillLinked removes the source by calling std::remove on drive.host("temp/fid"). Both choices assume a Linux host and a POSIX path layout. The fix is to build against the test support's host file system wrapper and let TempDrive do the deletion. The helper files, latest and speed-job tests get the same treatment, and they also replace chmod, utimensat and create_symlink with drive helpers. I would rather keep every host detail inside the support layer than add platform #ifdefs to each test.

The other fixtures still declare TempDrive before the file system, because the file system reads its drive from the environment. This fixture's member order already satisfies that. It also means test::HostFiles probably resolves the drive the same way, which is worth a check. TempDrive needs a remove that works with relative drive paths. The test must still pin down that a missing fid is skipped: fid.bin is absent while acqus.txt is still copied.